An INSERT into an INTEGER column quietly accepts a value that is out of its range, such as 4000000000, and stores it cut to 32 bits. Such a value should be refused with error 30051, both on a fresh parse and on a prepared insert run again, and nothing should be stored.

Today a prepared INSERT writes an out-of-range integer into an INTEGER column truncated to 32 bits, and a fresh parse does the same, so the prepared-versus-fresh comparison in APreparedInsertTakesNewValuesAsAFreshParseWould passes while both store the wrong value. I want the conversion on store to check the range. The plain Cast has to keep cutting, because arithmetic and comparisons probably rely on that. So I'm giving stores their own conversion path, CastForStore, which raises 30051 and leaves the variant untouched. I'm not changing Cast itself.

In this test I add a run that passes IntValue(4000000000LL) through the prepared statement and expect "E30051". That run inserts no row, so the lower bound on Rows("r") drops from 6 to 5. The existing check that both tables end up with equal rows still holds. The variant-level test covers the range ends and four source types: 64-bit, smallint, double and text.